The main window has no working teach-in. The speed buttons for starting a recording, ending it with a save, and running a stored program do nothing. The wait timer for a program run is declared but does nothing when it fires. Closing the window ignores a recording that is still in progress. Operators need to teach a program from captured points, save it, and replay it. Closing mid-recording should end the recording properly, or keep the window open. The status bar needs to show recording state on panels other than panel 0, and the run's wait prompt needs a place in the window.

Today the main window declares `wb_timer` with an empty callback, and `FormClose` returns true unconditionally. Of the session's change signals, the window only listens to `StatusMessage`, which writes to `StatusPanels[0]`. Recording state lives in `session.run.Recording`, but nothing in the window starts or ends it; the tests set it by hand. The recorder logic for start and stop, with the "temp.lst" backup and the save-or-discard dialog, is now written in its own unit. A program runner that waits on points also exists. What is missing is wiring them into the window.

I give the window a `ProgramRunner` built from `m_ctx` and `wb_timer`, and point the timer's callback at `m_runner->WaitTick()` through `Guarded`, the same way the link timers are wrapped. The runner is created after the context and after `m_link` in the constructor body. The timer lambda only dereferences `m_runner` when it fires, so declaring the timer in the initializer list first should be fine. That is probably true as long as timers never fire during construction, and it is worth a check. SpeedButton11/12/13 call `StartRecording`, `StopRecording` and `RunProgram`.

`FormClose` returns `Recording == 0 || StopRecording(m_ctx)`. If the operator cancels the stop question, the window stays open; otherwise the program is saved or discarded and the list is restored. The program list also gets a leading placeholder item, `kProgramListItem`, so the existing test must now expect "Speicher für Lernbetrieb" instead of an empty list.

`StatusMessage` becomes `PanelText(panel, text)`, because the recorder writes panels 1 and 2. I use `StatusPanels.at` so a bad index throws rather than corrupting memory. A new `Prompt` signal drives `Label1` and hides it on empty text. The other callers of `StatusMessage` move to panel 0. Tests should cover a close during recording with both answers, and `HeaderRed` while recording. They should also switch the manual `Recording = 1` setup to `Teach()`.